The controller simulator's delays break the 32-bit ARM build. The ARM build links no runtime helper for 64-bit division, but the shared sleep routine behind the simulated port write delay and plc_wait_ms divides a 64-bit microsecond count. The simulator should build and run on ARM without that helper, and both delays should last exactly as long as they do today.

Today plc_write_port, when sim.write_us is non-zero, and plc_wait_ms, for a positive ms, both call sleep_us with a uint64_t microsecond count. sleep_us splits that count into tv_sec and tv_nsec by dividing by 1000000 and taking the remainder times 1000. On 32-bit ARM the compiler turns that 64-bit division into a call to a runtime helper, and the ARM build links none, so the simulator cannot be linked there. The report code nearby solves the same problem with a 16-bit long-division routine. That is the right tool when the value really is 64 bits wide, but here both callers start from 32-bit numbers. The simpler fix is to have each caller split its own value into whole seconds and leftover nanoseconds using 32-bit arithmetic, and to pass both to a sleep routine that takes two uint32_t values and only fills in the timespec.

The bounds need checking. For plc_wait_ms, ms is positive and is cast to uint32_t, so ms / 1000 fits, and ms % 1000 * 1000000 is at most 999,000,000, which is below 2^32. For the write delay, the nanosecond part is at most 999,999,000. The division only stays 32-bit if sim.write_us is itself a 32-bit type, so I still need to check its declaration. The EINTR retry loop and the call recording stay exactly as they are. A test should confirm that a wait such as 1500 ms still produces 1 s plus 500,000,000 ns, and that the ARM binary has no undefined reference to a 64-bit division helper.